When the tool copies a schema between databases, each engine's catalog reader collects columns, keys and checks but not the indexes an engine declares itself. The result is that a DESC column, a partial index's condition, an expression entry, a prefix length or a non-default method (GIN, FULLTEXT, SPATIAL, HASH) does not reach the script. SQLite generated columns also come back with no expression. The readers for SQLite, PostgreSQL and MariaDB should report every declared index with its entries in order and its properties, and should report each SQLite generated column's expression and whether it is stored. Without this, a copy can lose indexes or computed columns without any warning.

Right now ReadSqlite, ReadPostgres and ReadMaria fill out.keys and the per-column facts (name, nullability, default, auto-number) and stop there. Nothing goes into out.indexes. Whatever the index phase writes has to be built from the driver's generic index listing, and that listing has no word for order, condition, expression or method. On SQLite, the pragma_table_xinfo rows already give the hidden flag in v[5], but the code ignores it. A generated column therefore reads as a plain column with no expression.

SQLite is the hard case because its catalog keeps the text of an expression or condition in one place only: the CREATE statement stored in sqlite_master. pragma_index_xinfo gives each entry's seqno, a cid of -2 for an expression, and the desc flag. So I will join sqlite_master, pragma_index_list and pragma_index_xinfo with origin = 'c', which leaves out the automatic indexes that back keys, and key = 1. The entry texts and the WHERE clause I will parse from s.sql. The parser has to step over quoted names ('...', "...", `...`, [...]) and nested parentheses. It splits on top-level commas inside the first parenthesised list and then looks for a bare word "where" after that list. A trailing " desc" or " asc" is removed from each entry, since the order comes from the catalog's desc flag. An expression entry is picked by seqno, and only when seqno is within the parsed entries. I take the WHERE text only when the partial flag is "1".

Generated columns get the same kind of treatment. Hidden values 2 and 3 mean virtual and stored. The expression is the parenthesised text after a standalone "AS" in that column's definition in the CREATE TABLE text. I will split the definitions on depth-one commas and compare the name case-insensitively, whether bare or quoted. Then I look for an "as" with whitespace before it and an opening parenthesis after it, and scan to the matching close while stepping over string literals. The parser has rough edges. It steps over only single-quoted strings in the expression, not double-quoted or bracketed names. For the column type, I fall back to BLOB when the declared type is empty.

PostgreSQL keeps all of this in its catalog, so no text parsing is needed there. I will cross join generate_series(1, indnkeyatts) so that each key entry gets its own row. Included columns are left out because the series stops at indnkeyatts. For each entry I take the attname when indkey is positive, and otherwise the text from pg_get_indexdef(oid, k, true). I also take indoption & 1 for DESC, any opclass that is not the default, and pg_get_expr of indpred for the condition. btree maps to an empty method. I filter on relkind 'r' and 'p' so partitioned tables are covered too, and I reuse the existing schema filter and params. For MariaDB, information_schema.STATISTICS gives INDEX_TYPE, SUB_PART and COLLATION ordered by SEQ_IN_INDEX. SPATIAL reports a sub-part of its own, and I drop it because the whole value is indexed. Rows are grouped on the pair (table, name), because two MariaDB tables can have indexes with the same name.

The index phase needs a writer that uses these records: it either keeps the method and expressions, falls back to a plain index with a note, or refuses with a remark. EngineIndex and EngineColumnFacts need fields for these values. The column phase has to mark computed columns. The shared test schema should gain a DESC index, a partial index, an expression index, a GIN index on PostgreSQL, MariaDB prefix and same-name indexes, and a generated column. A test should then check that each engine reads back the right order, condition text, expression text and method, and the expression "total * 2" with the stored flag.